The MIB catalog structures use one- and two-letter member names such as n, v, i, s, a, x, c, k, t, b, e and r. Code that reads traps, tables, columns, defaults and types is hard to follow because of this. Give these members descriptive names so the code reads clearly, with no change in behaviour.

In this file, notification_info builds the qualified name from trap.n and passes trap.v to next_trap_object. next_trap_object parses object.i as a dotted OID and pairs it with object.n. I can only tell what each letter means from how it is used. So I am renaming the members in the catalog types. Object gets name, oid, syntax, access and defval. Trap gets name and variables. Table gets name, index and columns. DefVal gets kind, value and number. TypeDetails gets base_type, bits, labels and ranges. Label gets value.

I could add accessor functions over the short fields, but that leaves two names for each field. A plain rename is simpler. If the short names come from the keys of a serialized catalog, the loader probably has to keep mapping those keys, and I still need to check that. Every use site across the project has to change at the same time, or the build breaks. The existing tests should pass unchanged. Tests of notification names, trap object lists, column info, defval text and type checks are enough to confirm that nothing changed.